Clang-format is pulling apart the table-driven tests. Each test that loops over a local array of cases or steps defines a small struct with one field per line. Rows that hold a lambda, or many fields, get broken across several lines. The tables read as tables only when the struct is on one line and each case is one row, so a reader can compare neighbouring cases at a glance. I want these case tables, in the page-building tests and in the other suites that use the same pattern, to keep that compact layout. The formatter should still run over the rest of every file.

In the page-building tests, two tests declare a local `Case` struct and a const array of cases, then loop over it under `SCOPED_TRACE`. The formatter has spread `Case` over four lines. In `BuildingOutOfOrderIsRefusedAndLeavesTheViewUsable` it has also broken several rows, so a lambda like `[](CTestView & v) { v.StartPage(1); v.EndGroup(0); }` becomes a stack of lines, and rows such as "EndGroup with no group" no longer line up with short ones like "a page of no columns". The same thing has happened in the views, dialog-key, menu and main-window tests.

I could change the project's .clang-format settings, for example column limits or lambda and brace handling. But that would reflow every other file too, and no setting reliably keeps a multi-statement lambda on one line. Reordering or shortening the cases would only work around the problem. So I'll mark each case table with a `// clang-format off` / `// clang-format on` pair and format it by hand. The guarded region is narrow: it starts before the struct declaration and ends after the closing `};` of the array. The for loop and the test body stay under the formatter.

Some details need care. Where a struct is declared separately from a `std::vector` of cases, as in the menu tests, the guard has to cover both. Where a struct has many fields, as in `TheChoiceIsReturnedOrPostedToTheOwner`, I can leave the struct multi-line and only unwrap the long row. I also have to keep trailing comments on rows like "the same item again rebinds again" intact. And every `off` needs a matching `on`, or the formatter will silently skip the rest of the file.

This is a layout-only change, so no test behaviour should move. The same case data, in the same order, must feed the same loops. The check is that the suites still build and pass, and that running clang-format afterwards leaves these tables exactly as written by hand.